Assigning to a field can store values the column cannot hold. A number written past the column's range is stored anyway, and a date-time outside years 1–9999, or not even finite, is also accepted. Number text is read with whatever locale the machine happens to have. Calling edit on an empty set gives no clear failure.

Each of these should fail with an error that names the field and the bad value. Number text should always be read in Polish form.

Today Field::setValue checks that the set is editing, then converts the value to the column's type inside one switch and stores the result. Number text passes through the old readInteger/readFloat helpers in the source file, and readFloat tries QLocale() first, so the outcome depends on the machine. Nothing checks whether an integer fits the column's width or whether a date-time is a real day. A value that does not fit would probably be silently cut or sent on to the server.

I'll move the conversion into a private const toColumnValue that returns the value as the column holds it or throws Error, and setValue will only store, recalculate and emit rowChanged. Keeping it separate means a rejected value never touches the row. Edge cases for the tests: the exact bounds of each integer width, NaN and infinity for date-times, the day just outside years 1–9999, and Polish text such as a comma decimal. The error message should name the field and the value. Separately, I'll document that edit() throws Error on an empty set, which probably needs a look in the source file too.